The main menu offers no way into the user manual. A user who does not know about F1 has nothing visible to click for help. The menu should show a clearly labelled help button that opens the manual's table of contents. F1 should keep opening the current screen's page, and the window should still start keyboard focus on customer registration (顧客情報登録).

Today the title band of TF_NyuMain::buildUi holds only the メインメニュー label, in a vertical layout. I want the button at the top right, beside the title. So I switch the band to a horizontal layout, push the button right with a stretch, and keep the label first. The button becomes a public member next to b_cust and the other buttons. That way Program::wireMainMenu can connect it the same way it connects the rest, opening the contents page with the main window as parent. The tooltip also tells users about F1, because F1 is the key that works on every screen.

The catch is Tab order. A widget built this early would come first in the focus chain, and the window would open focused on ヘルプ instead of 顧客情報登録. I fix that with setTabOrder after B_Move is created, moving the help button to the end of the chain. A test should check that initial focus still lands on the customer registration button, that Tab from 移動 reaches ヘルプ, and that clicking the button opens the contents page.